When a conversion finishes but loses a stretch to unreadable input, the summary only shows "done". The line should also name the lost stretch, as a time range to a tenth of a second plus a reason, so the user knows which part of the output to check.

The summary line today carries a path, a duration, a byte count and a status, and a failure can add a reason. A finished output has no way to mention damage, so partial losses are hidden. I want the Done status to take optional text, giving "done, " followed by that text. I also want a single formatter that turns a lost range (start ms, end ms, reason) into "lost HH:MM:SS.t-HH:MM:SS.t: reason". That keeps the conversion code from building the string ad hoc.

The rounding is the subtle part. The start rounds down to a tenth and the end rounds up, so the printed range always covers the real loss. A zero-length range still has to read as a nonzero stretch, so 10000–10000 prints 00:00:10.0-00:00:10.1. Tests should cover a sub-second range that crosses a tenth boundary, the empty range, and a range that crosses the hour so the hour field carries correctly.